A linear or quadratic discriminant analysis may be handed an estimate of covariance, such as EmpiricalCovariance, ShrunkCovariance, LedoitWolf or OAS. Loading such a model is refused today because those classes are not on the scikit-learn list. They should be accepted, with their fitted state checked to have its fitted form and to be finite, since LAPACK can loop for ever on some values that are not finite. The support vector machines also need tighter checks. Their stored arrays must be exactly what libsvm's bindings read, so a wrongly typed array cannot end the process. A kernel function must keep as many training rows as the fit counted.

The list covers the linear models, SVMs, naive Bayes, MLPs, discriminant analysis, calibration and the dummy classifier, but not the covariance estimators that a discriminant analysis may carry. I want to add rows for EmpiricalCovariance and for ShrunkCovariance, LedoitWolf and OAS from _shrunk_covariance, all with role MADE and model_after. They share a single reason string. It says NumPy and SciPy compare the input with the location and the precision, and that SciPy computes the precision when it is not stored. The fitted-form table gains a matching entry: location_ is real(F), covariance_ is real(F, F), precision_ is real(F, F) or None, and shrinkage_ and shrinkage are real. A covariance_more hook walks location_, covariance_ and precision_ with check_finite, because SciPy's inversion tells LAPACK's eigen solver not to check its input. How model_after finds these by class probably still needs a look, so the new rows actually reach them.

For the SVMs, svc_after checks counts and shapes but not the dtype or layout of the arrays that libsvm's Cython bindings take as typed buffers. Cython checks a buffer by parsing the array's type. That parsing ends the process on a structured type whose first field is a 64-bit float and has more fields after it. Shape checks pass on such an array, so the dtype itself has to be pinned. I will require a native, C-contiguous array with kind 'f' and itemsize 8 for the floats, or kind 'i' and itemsize 4 for the integers, since that is what fitting writes. Refusing anything else is simpler than trying to list the types that upset the parser.

The fields to check differ by path. Both paths check _n_support as integers and _intercept_, _probA and _probB as floats. The dense path checks support_ as integers and support_vectors_ and _dual_coef_ as floats. The sparse path checks the data of support_vectors_ and _dual_coef_ as floats and the indices and indptr of support_vectors_ as integers. It checks class_weight_ only when it is present. When the field sits inside a matrix, the message names it with a dotted path, such as support_vectors_.indptr. I run these checks before the length and shape checks, so a bad array is reported for what it is.

The bool from kernel_reads_vectors is too coarse. A precomputed kernel and a kernel function both make libsvm read columns that support_ points into. A function, though, builds that matrix from the input and the training rows kept in _BaseLibSVM__Xfit. So I replace the bool with a three-way Kernel value. For Function, after codes_below bounds support_ by shape_fit_[0], I also require Xfit to hold that many rows. Its row count is shape[0] when it has a shape, or its length when it is a list or tuple. When I cannot read a count at all, the empty optional does not equal the row count and the check fails. The existing refusal of sparse input with a precomputed kernel stays.

The header comment needs updating. It should say that discriminant analysis may be given estimates of covariance, that libsvm reads its arrays as typed buffers, and that LAPACK loops on some values that are not finite.

Tests should pin down several things. support_ stored as int64, a float32 _dual_coef_, a non-contiguous support_vectors_ and a structured dtype starting with a float64 must each be refused with the field named, not crash. A sparse SVC with a bad indptr must be refused. A kernel function whose Xfit has the wrong row count must be refused. Each of the four covariance estimators should load, and a NaN in covariance_ should be refused, building on the check_finite unit test.